The header comments for RawDeflater are out of date. The comment on bound() still refers to compress(), but the method that writes the output is compressPiece(). The class also says nowhere that it compresses one sequence of pieces, with the last one marked, after which it cannot be used again. Callers need both points to use it correctly.

In this header, RawDeflater's bound() is documented as "the most bytes that compress() writes". That name is stale, since the member that compresses the next piece of a sequence is compressPiece(). The class itself carries no comment on its lifecycle. A reader could assume it can be reset or reused after the last piece. The comment on compressPiece says each piece becomes a complete deflate stream, and the class is probably built around a single sequence. After the piece marked last, the deflater is spent.

I'll fix the stale name in the bound() comment and add a one-line class comment stating the one-sequence contract. I'm choosing documentation over adding a reset method or a runtime guard, because I'm not changing behaviour here. Comments change no code paths, so no test pins this down. Any other comments or callers that still say compress() need a look too. In the cabinet code, the "MSCF" literal becomes a named signature constant alongside this, for the same kind of clarity.